The XML mesh-list loader is quieter than the LMV one when it refuses a file. A document that is not XML at all prints nothing. A FIFO, a device such as /dev/zero, a folder or a missing path also print nothing from the XML loader, while LMV prints "Couldn't open file: <path>". Users dropping a bad or special file get no hint why nothing happened, and the two forms behave differently. Both forms should print the same line for the same file. An empty file, or one that reports size 0 but yields bytes, should open and then be refused as damaged. In every case the scene must stay unchanged.

Today the fixture's load helper in MeshListMutations accepts either "Couldn't read file: <path>" or empty output when an XML refusal happens, and only holds LMV to the exact line. OnlyRegularFilesAreOpened builds its own FIFO, a symlink to /dev/zero, a directory and a missing path for each extension. It then expects the XML loader to print nothing and the LMV loader to print "Couldn't open file". That tolerance is the problem written into the tests: the XML path probably bails out through its parser or an early check without reporting. The fix in the loader has to make every XML refusal print the same line LMV prints, and the tests should stop allowing silence.

In load() I drop the xml branch and expect the read line exactly for both forms. I also reword the comment so it no longer says a non-XML document prints nothing. For the special paths I want one list shared with other loaders rather than a hand-built set per test. The step-file test now uses the same special_files(dir, ext) helper, plus a sparse file and a file made as it is read, each entry carrying a name, a path and whether it opens. That list takes the extension without the dot, so the loop's extensions change to "xml" and "lmv". The FifoWatchdog is built from fifo_path(files) instead of a path I made myself. With the opens flag, the expected line is "Couldn't read file: " for paths that open and fail as damaged, and "Couldn't open file: " for those that must never be opened.

The edge cases are the point of the list. A FIFO must not be opened at all, or the open blocks, and the watchdog's finish() still checks that. /dev/zero never ends, and a directory is not a file, so both must be refused before reading. An empty regular file opens and must be refused as damaged, not as unopenable. A file that claims size 0 but yields bytes opens too, so the loader cannot trust the reported size to decide it is empty. I leave it to the helper to decide which of these the host can make. In every case the scene snapshot must equal untouched, and the surfaces and feature lines seeded from pristine must survive.

Beyond this file, the XML loader itself needs the reporting change. Anything that relied on its silence has to follow. The browse-window drop case for broken.xml now expects the read line and a changed count field, where before it described the list as entered again. I still need to check the other callers of load_mesh_list_xml for expectations of empty output.

The tests should pin down the exact console line per special file for both forms. They should also pin down that the refusal line is identical between XML and LMV, that the FIFO is never opened, and that no refused file changes the scene.